Every time the cell grid has to be rebuilt, for example after the view changes and the grid extents are infinite, it deletes all of its child lines and labels and allocates new ones. On a grid redrawn every frame this is a steady stream of allocations and frees for children that are mostly the same as before. The grid should reuse the children from its last build where it can. The result must be indistinguishable from today's: the same surface output and the same children with the same state, even after an application has changed some children between frames.

Today `buildGrid` returns early only when the extents are finite and the grid is already built. Otherwise it calls `deleteEnts(true)`, which frees every child, and then walks through `initcells` and the drawing steps. Those steps go through `DrawLine` and `DrawCellLabel`, and each of those calls `new` and `AddEntity`. A rebuild usually produces much the same sequence of lines and labels, so I want to walk the old child list in step with the build and overwrite each child in place, rather than free it and allocate a replacement.

Correctness is the hard part. A taken child has to end up in exactly the state a freshly constructed one would have. My plan is to keep a default `WuxDrawLine` and a default `TwuxCadCellLabel` as templates and assign their `WuxDrawEnt` base onto the taken child. That clears whatever the application changed, such as colour, hide, width or selectable. Then I redo the class-specific setup in the constructor's order. For a line that means `setpoints` and `set_width(-1)`. For a label it means the font info, the horizontal and vertical flags, `AlwaysDraw`, the start point, the points and the string. The base assignment cannot restore every kind of state, so a child with a gradient, an exclude list, `noDelete`, a matrix, or points shared with another holder is not reused. The same goes for a child whose type does not match the kind being drawn. At the first such child I delete it and everything after it, and the rest of the build allocates as it does now. Once the build ends, any old children that were not used are deleted. Checking for a matrix needs access that `TDrawCells` lacks, so `WuxDrawComposite` gets a small static `HasMatrix` helper.

Only a grid whose dynamic type is exactly `TDrawCells`, and which is not `noDelete`, rebuilds this way. A derived grid may override how it makes lines and labels, and reusing a child it did not expect would be wrong. Those grids go through a path that keeps the old behaviour: `deleteEnts(true)` followed by the shared building steps. That requires splitting `buildGrid` into the dispatch, the literal variant, and the common body.

I need the build state to be visible to `DrawLine` and `DrawCellLabel` without adding a data member to an exported class, since that would probably change its layout. So I'll keep it in a thread-local pointer to a scoped object. The object stores the grid it belongs to, which means a nested build of some other grid does not take this grid's children. It also saves the outer pointer and restores it on exit, so nesting unwinds correctly. In place of `deleteEnts(true)` I clear `displayed` and call `ResetExtents`, because as far as I can tell those are its effects other than freeing. I still need to confirm that against `deleteEnts`. Every reused child must count as newly added, so it gets the same `ResetExtents` and `set_NewEntFlag` that adding a child does. I should also check that `AddEntity` does nothing more than that for these children.

One loose end: if the build body throws, the scoped object restores the pointer, but the leftover children are not dropped. They stay in the list, which is tolerable. Dropping children goes through `EntList()->DeleteOneM(children, e, false)`, one child at a time, and I read the next pointer before deleting.

The test should be an oracle. Run the same sequence of frames on a plain `TDrawCells` and on an empty subclass, which rebuilds the literal way, and change the view and cells between frames. Between frames, also touch matching children on both grids: colour, hide, width, matrix creation, font code and selectable. After each frame, require identical surface call records, and identical child lists by type, colour, width, hide, points and text.